The payroll receipt layout code, the nómina 4.0 variant, the invoice preview and the payroll tests have many lines far wider than the project's 100-column limit. Long `lbl`/`fld` calls, brace-initialized tables and the long receipt-statement strings run off the edge. That makes them hard to read and review, and it puts them out of step with the project's automatic formatting. Every such line should be brought within the limit in the project's usual style. Nothing may change in behaviour: each report must print exactly the same captions, positions, formats and statements as it does today.

Right now `ARPDFNOMINA::construye` builds the report header, the detail captions, the page footer and the report footer through a long run of `c.push_back(lbl(...))`, `f.push_back(fld(...))` and `Control::label`/`Control::field` calls. Many of them pack every argument onto one line: name, left, top, width, caption or column, size, bold, alignment, format and height. They go well past 100 columns. So do the `totales` tuple table and the two long `LblRecibi` statements chosen by `cliente`. The same pattern shows up in `ARPDFNOMINA40::construye`, in `ARFACTURAMODBPREVIEW` and in the `reciboTipico` test helper.

The cause is plain. This code does not match what the formatter produces at a 100-column limit. I intend to run clang-format over these files rather than rewrap them by hand. It gives a consistent result: arguments wrap and line up under the open parenthesis, and a call breaks after `push_back(` when that is the only way the whole `lbl(...)` fits on one continuation line. Braced lists of pairs that cannot fit go one element per line, as in the `ligaListas` pairs and the `Fila` rows. Hand-wrapping would only drift again the next time someone runs the tool.

The part that needs real care is the string literals. The `cliente` and non-`cliente` statements in `LblRecibi` are already built from adjacent literals. Rewrapping splits them at new points, for example "pago a cuenta de " followed by "utilidades según el art. 94 ". Adjacent literals concatenate at compile time, so the printed text stays the same only if every trailing space survives the split. I have to read each new fragment boundary and check that no word runs into the next one. The same applies to "Comprobante Antpo. a cta. de utilidades" and the CFDI legend: they only move to their own line, and their text must stay intact.

Everything else is whitespace. No coordinate, width, font size, bold flag, alignment, format string such as `kMoneda` or "yyyy-mm-ddThh:mm:ss", or column name changes. The `totales` entries keep their four strings and their order, and the loop that unpacks them stays as it is. In the `rf.format` lambda, the list still maps `Lista::Jubilacion` to "SubReport9" ahead of `Lista::Compensaciones` to "SubReport8". The `false` argument to `ligaListas` and the call to `ponQr()` stay where they are. The `canGrow = false` line and its comment are also untouched.

The other files get the same treatment in the same pass. That covers the `ARPDFNOMINA40` header and detail-column calls, the `kRfcGenericos`, `kUltimaPagina` and `kColumnaTotales` lists and the constructor initializer in `ARFACTURAMODBPREVIEW`, and the `Fila` tables in the payroll test helper. If a formatter check runs in the build, it should then pass for these files. I still need to look at whether other sources share the problem.

A test cannot see whitespace, so the behaviour to protect is the report output itself. The existing payroll tests that build `reciboTipico` and render the receipts should pass with no change to their expectations. The rendered pages for both `cliente` values should come out the same as before, control for control. The most useful check is on the `LblRecibi` caption text: it should compare exactly with the old statements and show no missing or doubled spaces at the new split points.